Stable sorting of index arrays is handled in several ways: a templated in-place fallback, std::stable_sort, and a std::map. Each has its own behaviour when memory runs short. Wanted is one shared stable index sort that needs no extra memory, with unchanged ordering results and tests that keep proving it.

Today the name-sort test orders `order` with `StableSortInPlace` and a capturing lambda, then compares the result against `std::stable_sort`. The same template serves as the fallback inside `SortNames` when its scratch buffer can't be allocated. Other callers use `std::stable_sort` (pending folders by depth), which probably wants a temporary buffer of its own. The settings store keeps a `std::map`, which allocates per insert. I want a single non-template sort of `uint32_t` indexes, declared in a common stable-sort header. It takes a plain function pointer plus a `const void*` context, so every caller shares one path that works in place. `SortNames` then reports failure instead of falling back itself, and its caller sorts the positions by index.

Because the comparator can no longer capture, the test lambda has to be captureless and reach `names` through the context pointer. The test should still pin stability on duplicates and on names that are prefixes of others, across the varied counts it loops over, including counts below two. It should check that the context arrives intact by comparing against `std::stable_sort` with the capturing `less`. The settings lookup with its sorted `added` array and the reworked pending-folder sort still need a check that they order exactly as before.